When the scanner has gone away, choosing a scan command still stores the shown page and, for a new scan, closes the open document before reporting that no scanner was found. Meanwhile every wait on SANE (opening the session, listing devices) freezes the window for seconds. Scan commands should first confirm the device is there, failing with "No scanner was found" and leaving the document alone. Any wait should keep the window painting with the busy pointer showing.

Right now ensureSession blocks on SaneThread's call, and knownDevices takes the local listing and the full discovery with a plain get(), so a slow backend freezes painting. The scan handlers only check refuseScanWhileScanning before they store the page and run fnCloseFile; the missing device is only discovered inside the acquisition. I'll add a public CheckSource that opens the session and looks for the device Acquire would use. With no remembered "ScanSource" it relies on SourceName. With a remembered one it looks first in the local list, then in the full discovery. knownDevices returns the local list as soon as it is non-empty, so I'll split the full-discovery wait into its own allDevices, which knownDevices then calls too. A remembered device that no search lists may still answer to its name, so it should probably be tried directly before I give up.

All SANE answers go through one helper. If the answer is not ready within a short blocking wait, it shows the busy pointer and runs a local event loop with user input excluded, polling until the answer arrives. That keeps the window painting without letting anything act on the scanner. The form needs scannerAnswers in each scan handler, ahead of any storing or closing. It also needs scannerWentAway, which disables the menus and buttons and also runs when discovery reports zero while a scanner is marked present and no scan is running. Tests should check these things: a scan with no device leaves the document open and shows the error, the commands end up disabled, and a zero count during a scan changes nothing.